The headless runner keeps its own private table of stop addresses, a 4096-entry array that marks breakpoint and --until addresses. The debugger already has a shared notion of breakpoints, so the same idea now lives in two places with separate range checks and encodings. The runner should take its breakpoints from that shared breakpoint set and handle --until on its own, with unchanged behaviour. Stops should still only be checked after the first instruction, and --until should still win when it falls on a breakpoint address. Trace and non-trace runs should behave the same.

Right now `RunMachine` builds a heap-allocated `StopTable`, a `std::array<uint8_t, kAddresses>` with `kAddresses` at 0x1000. Every entry starts as `kNoStop`. Each in-range address in `options.breaks` becomes `kBreakStop`, and an in-range `options.until` then overwrites its entry with `kUntilStop`. That overwrite is how --until takes priority over a breakpoint at the same address. `RunnerObserver` holds a reference to the table. After the step-limit check it casts `state.pc` to unsigned, bounds-checks it against `kAddresses`, and stops when the entry is non-zero and `executed > 0`, picking `RunStop::Until` or `RunStop::Break` from the entry. This is a second breakpoint model next to the one in `debug/breakpoints.h`, with its own encoding and its own bounds logic, and the two can drift apart.

My plan is to have the observer hold a `const Breakpoints&` plus a plain `int32_t until`, using -1 for "none". The runner fills a `Breakpoints` through `SetBreakpoint(..., true)` for each entry in `options.breaks` and takes `until` from `options.until.value_or(-1)`. The stop test becomes `executed > 0 && (state.pc == until || HasBreakpoint(breaks, state.pc))`. The stop kind checks `until` first, which keeps the old priority without an overwrite trick. I considered adding an "until" mark to the shared breakpoint set instead. That would push a runner-only idea into the debugger's model, and a single integer compare for the one --until address is cheap. I keep the make_unique allocation for the set, as the old table had, in case it is large. I also keep the `[[unlikely]]` hint on the combined condition.

Edge cases need care. The old code silently dropped negative or out-of-range break addresses. Now that depends on how `SetBreakpoint` and `HasBreakpoint` treat addresses outside the 12-bit space, and I still need to read them to confirm they ignore such addresses rather than index out of bounds. For --until, an out-of-range value is no longer filtered up front. It is just compared with `state.pc`, so it stops only if the pc actually reaches that value. The -1 sentinel assumes the pc is never -1, which seems right for a machine address but is worth a quick check. The `executed > 0` guard is unchanged, so a run starting on a breakpoint or on its --until address still runs past it on the first step.

The observer now calls a function per step instead of indexing an array. The runner benchmark measures exactly this path against the bare core, so its ratio is what will show whether the per-step cost changed. Separately, several Run-against-core benchmarks set the same three counters by hand. I am moving that into one shared helper next to `PlaceProgram` so each benchmark reports them identically.

Tests should pin down the following. A breakpoint stops with `RunStop::Break`. --until alone stops with `RunStop::Until`. --until and a breakpoint on the same address report Until. Neither kind of stop fires before the first instruction has executed. Negative or too-large break addresses neither crash nor stop the run. An --until value no pc reaches leaves the run to end on its step bound. Each case should run in both trace and non-trace mode.